Several test sources, including the GPS info test data rows, do not match what the project's formatter produces, so running the formatter rewrites them and any format check flags them. They should already be in the formatter's layout, with test behaviour unchanged.

In the data function of TestGpsInfo::fillsBlock, each row for "north east" and "south west" keeps the two reference strings "N" and "E", or "S" and "W", on the first line. The rest of the row goes on a continuation line. The formatter does not accept this. It puts a break between two string literals that sit next to each other in a << chain, so the second letter has to start the continuation line, followed by the degree-minute-second list and the altitude in centimetres. Other test files break the same way: lines over the column limit, if/else bodies sharing a line with their condition, misaligned brace initialisers and comment padding. I am making them all match the formatter's output rather than hand-picking a layout, because any other layout would just be rewritten again.

This is whitespace only. Each row's name, values and their order have to stay the same, so the fetched columns (lonRef, dmsLat, altCm and the earlier ones) still line up with their addColumn declarations. I need to watch that no token moves across a << boundary. There is no new behaviour to test. The formatter's check on these files should come back clean, and the existing data-driven tests, fillsBlock included, should keep passing with the same rows.